When playback stutters, the output opens a second device with a larger hold and moves the mix over to it. Closing the old device already happens off the program's thread. Opening the new one does not: the program's thread waits on the sound server, which takes tens of milliseconds, and that can itself cause the next hiccup. Both opening and closing should stay off the program's thread and never overlap. Also, when the hold grows a second time, a device that was handed the mix once must not take it back from the newer device.

Today, Tend on the program's thread checks whether the mix has moved to next_ and, if so, moves playing_ to leaving_. Once the old device's hold has played out, it passes leaving_ to CloseAside, which joins any earlier closer_ thread and closes the feed on a fresh thread. While closing_ is set, Tend returns early, so no open overlaps a close. After a gap, though, it calls OpenFeed(frames, true) inline under QuietStderr. That is the slow call. If it fails, it falls back to reopening the single device. The interface comment already says the program's thread should never wait for the sound server, and the open is the place where it still does.

I want one side thread that runs one chore at a time, either an open or a close. The program's thread only starts chores and collects their results. So I turn CloseAside into a templated Aside(chore) that joins the previous thread, sets aside_, and clears it when the chore ends. JoinCloser becomes JoinAside. Tend starts by returning if aside_ is set and otherwise joins. That keeps the existing rule against overlap and applies it to opens as well. A gap now records the wanted hold in asked_ and queues a chore that fills opened_. On a later Tend, once the chore is done, opened_ becomes next_. If opened_ is null, the fallback runs. I split the fallback out into OpenAlone, which keeps its own QuietStderr. It stays on the program's thread on purpose, because it closes playing_ and clears mixTo_, so it must not race with the rest of Tend. Drivers that open one device at a time pay that cost in any case.

I could have left the open inline and only shortened the wait, but nothing on our side controls the server's latency. Two independent threads would break the "no device opened while one closes" rule, which the tests check. Queuing the close also makes Tend return right away, so the close and a new open are never started in the same pass.

Edge cases. asked_ is only set while playing_ exists and next_ and leaving_ are both null, so OpenAlone can dereference playing_. The destructor must join the side thread before touching any feed, and it must also close opened_, since an open may have finished that no Tend has collected yet. A waiting feed is created on the side thread and then belongs to its own device thread, so I move the "touched by the device's own thread only" comment to cover waiting and qualify it with "once it runs".

The waiting flag has a second problem. It is never cleared. A feed that opened waiting keeps behaving as a waiting device after it has taken over the mix. When a later gap opens yet another device and the mix moves on, that earlier feed can take the mix back. I clear waiting in Fill at the moment the feed takes over, so it happens once only.

Tests have to change. The hold no longer changes inside a single Tend call, so the first hold check becomes a TendUntil loop. The device test double should record which thread opened each device, so a test can assert that opens never happen on the test's thread. It should also count opens made while a close is running and expect that count to stay zero. A test that raises the hold twice should confirm that the mix ends on the newest device and does not return to the previous one.